Today there is no way to take back a change made to the radio configuration. Users want Undo and Redo in an Edit menu with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. A mistaken edit in the channel table should be reversible instead of having to be re-entered by hand.

The header declares command ids in the command namespace, a MainMenu of four menus, and an Accelerator struct that pairs a key with a command and always means Ctrl plus that key. No command exists for undo or redo, and an accelerator cannot say it needs Shift. I add kEditUndo and kEditRedo. I give them 57643 and 57644, the values commonly used for the standard edit commands, rather than the next number after kFileExportCsv. The menu comment now says five menus, since an Edit menu comes after File.

To take Ctrl+Shift+Z, I add a shift flag to Accelerator that defaults to false. The existing brace-initialised entries keep compiling unchanged, and only the Ctrl+Shift+Z to redo entry sets it. Whatever turns keys into commands, probably AcceleratorCommand, has to compare the flag too, so that plain Ctrl+Z still means undo. Tests should pin the Radio menu moving to the third position, both redo keys, and that a grid edit can be undone as one step.